Two things the display formats promise are missing. Kind L with "LA" and a chapter should show a menu built from the language messages kept in the tables, but today it always falls back to kind K. Texts cannot yet be shown as program text (option "T"). A field also cannot refuse a text that is a language keyword (option "TD"). Forms need both to display and check program words correctly.

At present dsp_apply's kind-L branch sends "LA" straight to the kind-K fallback. Only "LS" calls lib_mess, which reads chapters of the message file through get_mess and decodes them as UTF-8, or as Latin-1 when they do not read as UTF-8. I am giving lib_mess a flag that makes it fetch through lan_mes instead. Those texts are already UCS-2, so the codes in message 0 can be any of their characters, not just bytes. The count of codes stays capped at 255, and a missing message becomes an empty text. I am also dropping the old strlen over get_mess(0, chapter, 0). A menu that still cannot be loaded keeps the kind-K fallback, so the header's NOTES entry about "LA" goes away.

For kind K, "T" runs the text through exp_kwu into a 256-character buffer and calls raz_err when that fails. "TD" returns kRefused only when the whole trimmed text is a single identifier that kw_find knows as a keyword. Anything longer than kKwLongest, or anything containing non-identifier characters, is not a keyword. "TD" does not expand the text, and because it is tested before "T", "TD" never also triggers "T". The tests should cover "T" with mixed case, a quoted string, and keyword tokens. They should also check that "TD" refuses "Abs" and " while " but keeps "abs x" and "total", and that plain "K" leaves "abs" unchanged.